The add command's wildcard handling only understands '/' as a folder separator. On Windows, a pattern such as C:\src\*.c or src\sub\*.h does not split into the folder to list and the part to match. Matched files also come back with mixed separators. Wildcard patterns should work with native Windows paths and give native paths, and Linux behaviour should stay the same.

Today GatherPattern resolves the pattern and scans it for the last '/' before the first '*' or '?'. That split gives the folder to list and the rest to glob against the listing. On Windows a backslash never counts as the cut, so the folder and the rest come out wrong. The listing's relative names use '/' between their parts, so even a correct cut would leave the rest in native form while the entries use '/', and GlobMatch would fail on any pattern that goes into a subfolder. The path built from IncludeTrailingDelimiter(folder) plus the relative name would then mix '\' and '/'.

I'll find the cut with IsPathDelimiter so either separator counts on Windows. I'll turn the rest into '/' form so it compares like the listing. I'll turn each matched path back to kPathDelim so CategoryFor and later callers get native text. On Linux both replacements map '/' to '/', so nothing changes there. The cut == 0 case, which picks "/", is still written for the Unix root. A drive pattern probably gets a real cut past "C:" anyway, but that needs a look. Tests should pin C:\dir\*.c and dir\sub\*.h on Windows. They should also check that Linux results stay identical.